When every message in a batch fails to be added, the user sees one "Server Error" box per message and then nothing else. The batch ends silently, so it is unclear whether anything went out. The user should be told plainly that nothing was sent.

Today, sending to two recipients where adding each message fails shows exactly two "Server Error" boxes and then stops. Nothing is sent and the text stays in moMsg. The batch carries on past each failure, but at the end, when every message has been left out, there is no closing word, so the user cannot tell a full failure from a quiet success. I want one final message box after the per-message errors, with the text "Nothing was sent: every message was left out." It should appear only when the whole batch came to nothing.

The test in AnErrorWhileAddingOneMessageIsShownAndTheBatchGoesOn should expect three boxes. The first two stay "Server Error" with non-empty text, and the third carries that exact sentence. It should still check that nothing is received and that the draft is kept. Whether a partly failed batch should also report something needs a separate look. I would not change that case here.